When "-Output -" sends the document itself to standard output, the run's progress and error lines still go to standard output too. That mixes log text into the PDF, PNG or SVG bytes and corrupts the document. Log lines should go to standard error in that case and stay on standard output otherwise. Their order must be kept, and the log file must be unaffected.

Today RunLog writes each line for standard output straight to out_ and flushes it, unless keepLines_ is set. Whether the document takes standard output is only known once the command text has been read. "-Output -" can come anywhere in that text, and commands log lines while they are processed. So RunLog cannot pick its stream at construction. I will have it hold lines in a buffer, in order, while PrepareChart runs ProcessCommands. Once settings.Output is known, it writes them to err_ or out_. The chosen stream_ then takes later lines at once. If the chosen stream were fixed at construction, a late "-Output -" would be missed.

A log that keeps its lines for a batch must not flush anything on release. The log file and errors file still take each line at once. Run needs err passed through. Its constructor gains err before in, so the callers that pass in probably need checking. A test should hold a line, check that neither stream has it yet while the log file does, then release to each stream in turn and check that the held and later lines arrive together in order.